When several sources are joined into one movie, the point where one source gives way to the next sits at its exact time. That time is usually not on the output's frame grid. The last frame before the join can then show as a sliver of a frame, and the first frame of the next source starts off the grid. Each join point should land on a whole frame time of the output's rate. The sound and any chapter that starts there should move with it, and the movie's end should stay where it is.

Right now makeJoinPlan works out placements with exact start and end times. It checks the chapters against plan.duration, but it never puts request.chapters into the plan itself. After the video timing is chosen (plan.frameRate, plan.videoTimeBase), it turns each placement's start and end into video ticks with ticksAt. Nothing aligns a join to the frame rate, so a join that falls between two frame times leaves a short frame before it. The frame that follows starts off the grid.

I'll snap every interior join, placements[i].start for i from 1, to the nearest multiple of 1/frameRate, rounding to nearest. Then I set the previous placement's end and the current start to that same value, so no gaps or overlaps appear. I keep the snapped points non-decreasing, because nearest-rounding can move one point before the one in front of it. That means a stretch shorter than half a frame may collapse to zero length. I also clamp each point to plan.duration, so the end of the movie never moves. The snap has to happen in the plan, before ticksAt runs. That way video and sound both read the same join, and the sound moves with the picture. The other choice, rounding only the video ticks, would leave the sound on the old boundary.

A chapter that starts exactly at a join's original time moves with the join. For that I first copy request.chapters into plan.chapters, and I compare against the exact time before snapping. I skip all of this when the plan has no video, and also when the frame rate is not positive. The segment transcoder and the encoder probably need matching changes so frames land on the grid and stop at videoEnd; that still needs a look. Tests should check that joins land on frame times, that order is kept when a segment collapses, that a point past the duration is clamped to it, that chapters at a join follow it, and that audio-only plans stay unchanged.